Under a reproducibility check that preloads a library such as faketime, the fault tests fail in rows where the shell closes a standard descriptor. The preloaded library can open a file of its own on that descriptor before the program starts, so the program never sees it closed. Those rows should be skipped with a clear reason in that setting, not reported as failures. Separately, a program with closed output and empty input has nothing to lose and should succeed without any message.

Today `faults` is an empty subclass of `scenes`. Every row runs no matter what the environment does to descriptors. When LD_PRELOAD is set, a library's own open can land on descriptor 0 or 1 after the shell has closed it with `<&-` or `>&-`. The program then writes into that file or reads from it, and it does not report Bad file descriptor. I want to skip only the affected rows. That means overriding SetUp, calling `scenes::SetUp()` first, and checking whether the row's shell text contains "&-". Rather than skip whenever something is preloaded, as the memory-cap test does with `preloaded()`, I probe the actual behaviour once with cat and /bin/echo. If `cat <&-` or `echo x >&-` succeeds, the descriptor is effectively open. A function-local static keeps this to one probe per run. The skip message names the LD_PRELOAD value through `preloaded()`, which the shared header now provides.

The "output closed, empty input" row currently expects status 1 and a "Bad file descriptor" message. But with /dev/null as input nothing gets written, so nothing is lost, and the expected behaviour becomes status 0 with empty stderr. That probably depends on the program not flushing when its buffer is empty, which still needs a look. The test should pin that case down, along with the non-empty `>&-` row, which must still fail with "Cant write output: Bad file descriptor".